The file dialogs offer every format that has a reader or writer, including GIF, even when the GIF encoder or decoder it relies on is not installed. Picking such a format then fails. The dialogs should list only the formats that can actually be read or written right now.

Right now a format counts as readable when TFileFormatInfo has a ReadProc, and as writable when it has a WriteProc. GIF has both, but it codes through a decoder and encoder that may be missing at run time (TZiridEvIO::GifDecoderInstalled and GifEncoderInstalled). So GIF appears in the dialogs even when it cannot be coded. I can't know this when building the static table, so I'm giving the format info an optional callback, CoderInstalled(bool writing), which defaults to none, meaning always available. I'm also adding inline CanRead and CanWrite helpers that combine the proc check with the callback. Passing one direction flag covers formats whose decoder and encoder are installed separately, so I don't need two callbacks.

GIF sets the callback. Other formats leave it null and behave as before. The dialog filter code, and any other place that tests ReadProc or WriteProc directly to decide what to offer, probably still has to move to CanRead and CanWrite, and I need to look at that. A test should check three things: a format with a null callback follows its procs, a format with no WriteProc is never writable whatever the callback says, and GIF's read and write answers track the decoder and encoder separately.